The bench application has no way to actually run a test. Timer1 only feeds the measure engine's one-second energy and charge step. Nothing lets an operator start a test on a weighed drone, pause and resume it, or end it. Nothing keeps a history of the significant samples taken along the way. There is no history grid or page either. Operators need this to record a drone's run and see where it paused and resumed. The pause button's caption should also follow the chosen language.

Right now Orchestrator wires timer1_ straight to MeasureEngine::oneSecond. That makes Timer1 a bare energy/charge ticker with no notion of a test. There is no start, pause or end logic, no elapsed test time and no history. The grids created in createGrids include measures, status and alarm parameters, but nothing holds a log of samples with their reasons. So the behaviour is missing, not broken. It needs an owner that knows the test mode (bench_.MODE), drives the clock, and appends history rows.

I'll put this in a dedicated runs::TestRun object owned by Orchestrator next to the calibration pieces. It gets bench_, fields_, grids_, and the clock and beeper from services_. Everything else it needs from the orchestrator comes through a Hooks struct of std::function callbacks. I'd rather do that than hand it the whole Orchestrator, because it keeps the class testable and avoids a circular dependency. The hooks cover linkControls_ (TestConnesso, ReleBanco), sender_.Tx and the waiting_ progress notice, which matches how losses_ already gets its notice lambda. They also cover logbook_, starting and stopping timer1_ and serial_.Timer2(), and oneSecond, which still calls engine_.oneSecond(). Because testRun_ is constructed in the initializer list, it is declared last, after the members it is handed. The lambdas only capture this and run later, so their order at construction time doesn't matter much. Timer1's timeout now goes to TestRun::Timer1Timer, and TestRun forwards to the engine through the hook. ctx_.AddStorico is set so other steps can log history reasons.

The history needs a "Gstorico" grid, 12 columns by 1 row and editable so rows can be deleted from the page. I add it in createGrids. lingua must call testRun_.retranslate() after applyHeadings so the pause/resume caption picks up the new language. That caption depends on MODE == 2.

Tests should cover several cases:
- Start is refused with a notice when VPESO is 0, and again when VFORZA is below 50.
- A start sets MODE to 1 and forces FILTER to 1. It leaves a single "Start" history row at time 0.00.
- A manual Timer1Timer advances T and updates ENERGIA and CAPACITA. It shows "1 Sec" in the test time field.
- Pause time is kept out of the history clock, so Resume lands at the same stamp as Pause.
- End returns MODE to 0.
- SecToTime switches from "N Sec" to "mm:ss" at 60 seconds, and minutes can go past 99.